The variant builder for corrupted result files, OutVariant, produces each single-field corruption with a return statement that uses the comma operator: the field is written into the byte string and the string is then returned. The pattern repeats for about a dozen variants, is easy to misread and can draw comma-operator lint warnings. Some variants also need explaining: which cell and node the vertex corruptions target, and that "out-no-nodes" changes only the count. I want these cases to read plainly and to be documented, with every variant producing exactly the same bytes as it does today.

Today OutVariant builds a valid file in `bytes` and then matches `name` against a list of variant names. Most variants overwrite one 32-bit field and return through the expression `PutIntAt(bytes, offset, v), bytes`. The comma operator evaluates left to right, so the result is correct. But the return value of `PutIntAt` is thrown away without a word, the form invites "did you mean a semicolon" readings, and some long lines had to wrap across two lines. The infinite-coordinate variant does the same with `PutDoubleAt`.

I plan a small local lambda, `withInt`, that captures `bytes` by reference, calls `PutIntAt` at the given offset with the given value, and returns `bytes`. Each int variant then becomes a one-line `return withInt(offset, value);`. I thought about changing `PutIntAt` itself to return the string, but other code probably calls it, and I would have to check those callers first. A lambda keeps the change inside this function. I don't write a matching double helper for the one `PutDoubleAt` case. An explicit block that writes and then returns is clearer than a second lambda used only once.

The offsets and values have to stay exactly as they are: 40, 20, 24, 36, `at + 4 * i` for the negative and huge counts, `cellsAt + 24 * cell` for the vertex variants, `segmentsAt + 4`, `nodesAt + 4`, and `at` for "out-no-nodes". The lambda returns `bytes` by value, just like the old comma expression did, so callers still get an independent string. The early variants that use `substr` and `replace` stay as they are. Because the lambda holds a reference, it has to be declared after `bytes` and before the first use. Putting it next to the layout offsets does that.

I'm also adding two comments. One says that cell 17 is used, or the last cell if there are fewer than 18 (`std::min<std::uint64_t>(17, c - 1)`), to name a node outside 0..n-1, and that the segment variant points the first segment's end at node n. The other says that "out-no-nodes" changes only the count, so the step's records no longer match it. That explains why the variant is malformed rather than just empty.

This is a pure refactor, so the existing tests that read each variant and expect a specific rejection should pass unchanged. Those tests are what pin it down. If they don't already compare a few variants byte for byte, for example that "out-vertex-n" writes `n` at the expected cell offset, a quick check of that would guard against an offset slipping while the lines are rewritten. The test now being extended to compare the generated binary with QuarnAppFEM's to the byte rests on the same byte layout, so it is another reason to keep the offsets exact.